Fax TIFF pages are slow to load and save, and some read wrongly. A fax page that declares itself black-is-zero is forced to white-is-zero, so it comes out as a negative of what tiff2rgba shows. Counting the pages of a multi-page TIFF treats an unreadable directory as the end of the file, so damage silently truncates the page count. Fax pages should read and write noticeably faster, honour their stated photometric, decode to the same pixels as the reference tools, and report a broken directory chain as an error. Directory loops should still end the count.

Fax pages currently go through ReadScanLines. It calls ReadLine once per row into a temporary buffer, copies the buffer into the image row and, when needed, inverts it bit by bit with InvertBits. The image is also created with NewImage, which zero-fills memory that gets overwritten anyway. On the write side, CCITT rows are copied into a buffer and inverted with InvertBits before TIFFWriteScanline, so the library's own coder does all the Group 4 work. Two correctness problems sit in the same area. The reader rewrites PHOTOMETRIC_MINISBLACK to MINISWHITE for any fax page, which disagrees with tiff2rgba. ImageCount loops on TIFFReadDirectory until it returns false, so a corrupt directory looks the same as the last one.

For reading, I plan to decode a whole strip at once with TIFFReadEncodedStrip, straight into the image memory starting at ScanLine(g). The library packs the rows at lineSize, and the image stride is at least that, so each row has to move to its own place. If I walk the rows from the last to the first, a row only ever moves up in memory and never lands on a row still waiting to move. I can invert in the same pass. A CopyInverted helper that works eight bytes at a time from the end handles the overlap, because each block is read before anything is written over it. After each row I mask the tail bits of the last used byte and zero the stride padding. Every byte of the strip ends up written, which lets the page use NewImageForOverwrite instead of NewImage. The strip height comes from TIFFTAG_ROWSPERSTRIP, clamped to between 1 and the height.

The risky case is a short decode. If TIFFReadEncodedStrip returns fewer bytes than wanted, I zero everything from the strip start to the end of the image before calling Fail, so no uninitialised memory stays in the page. Widths that end inside a byte depend on the mask, and a final strip shorter than stripRows depends on the min. Dropping the MINISBLACK override is a one-line removal, but it changes behaviour, so the old test asserting that a black-is-zero G4 page reads like a white-is-zero one has to go.

For page counting, I want to check for a loop before asking the library to read the next directory, and to fail when a named directory cannot be read. I could just trust TIFFReadDirectory's false, but that mixes loops up with damage. Instead I read the next-IFD link myself from the stream: the entry count, then the link after the entries, in classic or BigTIFF layout, honouring byte order. I keep a set of the offsets already seen. A link back to a seen offset ends the count. Otherwise a failed read calls Fail. Stopping is driven by TIFFLastDirectory, and the 65535 cap stays.

For writing, when the compression is Group 4, the format is bilevel and the fill order is MSB-first, I code each strip with a G4 encoder and hand it over with TIFFWriteRawStrip. Every other CCITT case keeps the scanline path, but it uses CopyInverted in place of copy-then-InvertBits. The encoder, and the declaration of WriteG4Strips in the header, live in other files that still need a look. Its output must match what the library's coder produces.

Tests should cover three things. A fax page in each photometric, coded by tiffcp as g4 and as g3:2d into strips of 8 rows, with a width of 45, must read as tiff2rgba shows it and as the raw page it came from. The corpus expectations for the two broken fax files now name TIFFReadEncodedStrip. G4 files written this way must round-trip and be accepted by the reference tools.